The LAN test node can join a room and send numbered filler chat lines (with `--chat-lines N`), but it has no way to send a specific chat message. Tests that drive the real game against it need the node to say a known line. A script can then wait for exactly that text to appear in the game's lobby chat. I want the joining node to accept `--say TEXT` and send that text once as a lobby chat line after it has joined. The flag should appear in the usage text and the header comment along with the other join options.

Right now the join path in `Run` acts once the node is joined. It toggles ready once when `o.ready` is set, guarded by `readyDone`. It then loops while `chatsSent < o.chatLines`, building each line into a 64-byte buffer. Those lines are generated filler, so a test cannot put a chosen string into the room. A test that waits for a chat line containing some text in the game's state probably needs a string it picked itself. The counted lines may well be unsuitable for that, though I would have to check what text they produce.

I'll add a `say` field to `Options`, a `const char *` that defaults to `nullptr`, and fill it in `ParseArgs` next to `--chat-lines`. It points straight at the argv string, which lives for the whole process, so there is no copy and no length limit at this stage. Any limit on chat length is left to `Lan_SendChat` and the session, and I should check how they handle a long line. In `Run`, a `said` flag follows the same send-once pattern as `readyDone`. I place the send right after the ready toggle and before the counted chat loop, so the chosen line goes out ahead of any filler lines when both flags are used. I considered making `--say` repeatable or folding it into the numbered lines. A single fixed line is enough to check a wait on chat text, and it keeps `--chat-lines` unchanged.

There are edge cases. The send sits in the same block as the ready toggle, so it runs only after the node has joined. If the node never joins, it never speaks. An empty `--say ""` still calls `Lan_SendChat` with an empty string, and I'd need to look at how that is handled. If the connection drops and the node rejoins, `said` stays true, so the line is not sent a second time. The usage text and the header comment both need `[--say TEXT]` on the join line.

A test should run a host (or the game) with the node joining under `--say` carrying a known phrase. It should assert that the phrase appears exactly once in the room's chat log, and that it comes before any `--chat-lines` output.